Building a yearly Windows-style time zone rule from a zone file works only when the year contains a plain pair of changes: one into daylight time and one out of it. A zone that enters daylight time for good has only one change that year. A zone that also moves its standard offset has three or more. For either kind of zone, the code gives up and reports a flat offset, so local times are wrong for months. Any year should instead get the two-change rule that matches the zone for as much of the year as possible.

Right now ZoneRuleForYear collects the year's changes and looks for the first change that goes from non-daylight into daylight, and the first that goes from daylight back out. Only if it finds both does it build a rule, with the standard offset taken from the change out and the daylight offset from the change in. If either is missing, it sets Bias from the type in force just before the year ends and leaves DaylightBias at zero. That covers ordinary years. It fails a zone that switches to permanent daylight time partway through a year: there is an "into" change but no "outOf", so the whole year flattens to the final offset. It also handles years with three or more changes badly. The isDaylight-flag matching picks two changes that may not describe the year well.

A yearly rule can only express two instants, so I want to choose them by how long the rule would be wrong. I'll model the year as steps: the type at the year's start, then one step per change. A candidate rule takes its start from one step and its end from another. Daylight time holds from start to end, wrapping across the year's start when end <= start. The misfit is the number of seconds in [from, to) where the rule's offset differs from the zone's. Both the rule and the zone are piecewise constant over the same set of cut points, so I sort the step instants together with start, end and `to`, compare at each cut, and add up the lengths where they differ. That count is exact, with no sampling. Choosing the rule by comparing isDaylight flags, as the current code does, looks simpler, but it doesn't define which pair is "right" when there are three changes. Minimising wrong time does, and it reduces to the current answer for a normal two-change year. Ties go to a candidate whose daylight type the zone itself flags as daylight, so the familiar reading wins when two rules fit equally well.

The first step has its `from` equal to the year's start, and that value does double duty. As a start, it means daylight time from the first moment. As an end, it means daylight time lasts to the last moment. In that second case, the standard type is the one that held before the start step, not the first step's type. When I turn the rule into wall times, an edge instant maps to `from` itself, the first local midnight. Other instants get the standard offset added for the start and the daylight offset for the end. Candidates whose two offsets are equal are skipped. If nothing is left, the year is effectively fixed, and I fall back to the last step's offset.

The search runs every ordered pair of steps, and each Misfit call sorts and walks all the cuts, so the cost is roughly cubic in the number of steps. A damaged file could list thousands of changes. I'll cap the steps at a small fixed count (16). Real zones change only a handful of times a year, so the cap should never affect a valid file.

The rest of the function can stay: the footer's POSIX rule is still preferred for the dates when its offsets match the chosen standard and daylight offsets. The fallback no longer calls TypeAtEnd at the year's end; it reads the last step instead. TypeAtEnd is still used to seed the first step when the year has no changes.

In the test, a year with at most two changes must still match the C library exactly. With more changes, exact agreement is impossible. The test should instead check that the mismatched time, counted at 900-second sampling, is no longer than the shortest stretch between changes or between a change and the year's ends. The cheapest thing the rule can get wrong is one such stretch, so that is the right bound.